Some devices answer the discovery query by sending their reply straight to the querying interface's address instead of broadcasting it. The client never hears those replies, so the devices are missing from scan results. Every unit that answers, by broadcast or directly, should be listed.

Today `sendBroadcast` walks the interfaces, skips AnyIPv4, binds `querySocket` to the interface address on `discoveryPort`, broadcasts the query, and closes that socket at once. Answers are probably collected only by the sockets from `prepareRecvSockets`, which listen for broadcasts. A unit that sends its answer by unicast to our interface address therefore reaches no open socket. Reusing `querySocket` would not work, because it is closed straight after the write.

I will give each queried interface its own socket, bound to the interface address and `discoveryPort` with ShareAddress so it can share the port with `querySocket`. It is bound before the query goes out, so an early answer is not lost, and its readyRead goes to `onNewResponse`. If the bind fails, I delete the socket and still query that interface without stopping the scan. The sockets are kept in `replySockets`. `releaseScanSockets` and the destructor still need a look so these sockets are freed between scans and do not pile up.

A test should show that a unit answering only by unicast to the interface address appears in the results. It should also check that repeated scans do not keep stale reply sockets.